The main window has no test point set or Measurements table windows, and the table commands for them are not wired up. Program should create and own the acquired-table and report-table windows, the data module, and the commands driving them, so those features work at start-up.

Today Program owns the main window, GPS, about box, splash and dialogs through unique_ptr members. It has nothing for the test point grid, the report grid, the data module, or the commands that open and save the test point set and the Measurements table. The main window now holds AcquiredTable and ReportTable as Dataset members. Something has to build the grid windows around those datasets and keep them alive as long as the main window. I add forward declarations and unique_ptr members for TFAcqTable, TFRepTable, TDataModule1 and TableCommandsOfMain. That keeps this header free of the table headers, matching how the existing windows are held.

Order matters. CreateWindows builds the two grid windows after VigiloForm. It builds the commands only after both grids exist, since TableCommands takes references to them. The company data window, created after them, applies the language to windows that must exist by then. Members destroy in reverse order, so the commands go before the grids they reference. A test should check that both grids and the commands exist after start-up.